Reading a document in runs is being sped up: runs will no longer be fully parsed as a check before any value is read. The upfront outline check then has to refuse every document the parser would. Today a processing instruction whose target runs straight into other text, such as `<?app!x?>`, still passes it. That document must fail with a parse error before any value is read.

When a document is read in more than one run, `XmlContent::load` first parses every run with `parse_minimal | parse_fragment`, and only then reads. `forEachRun` parses each run a second time to read it. I want to drop that first pass, so the outline becomes the only check before reading. The outline's processing-instruction scan finds the target and rejects an empty one or a misplaced declaration. After that it just calls `closedBy` looking for "?>". So `<?app!x?>` passes the outline, while pugixml refuses it: after the target it expects blank space or "?>".

I'll make the outline accept "?>" right after the target. Otherwise the next byte must be blank, and a target at the end of the text fails too. A looser fix, such as keeping a cheap parse of each run, would keep the cost I'm removing.

The read test table should gain this case, with the instruction inside the document element's content so that it lands in a run. It expects kParseError. The fuzz harness should also assert that every run the outline passes actually parses, and so does the document element whole.